The scheduler interface and its date-time type sit in the Windows layer, yet the console scheduler, the check view and the test fakes all depend on them. These platform-neutral pieces should live in a portable namespace, so non-Windows code stops pulling in Windows headers.

Today the abstract `Scheduler`, `LocalDateTime` and `DetachedWorkers` are declared under `win/` in the `vorlane::win` namespace. `ConsoleScheduler` uses `localtime_r` off Windows and has nothing to do with Win32, yet it derives from `win::Scheduler`. `FakeScheduler` and the main view name `win::LocalDateTime` too. I am moving these headers to `port/` under a `port` namespace. `Win32Scheduler` stays in `win` and derives from `port::Scheduler`. The view keeps its `using` alias, just pointed at `port::LocalDateTime`. I am not adding a compatibility alias in `win`. It would hide leftover references rather than expose them, and with no alias the compiler reports every one that is missed.

Each user has to follow: the includes, base classes, `LocalNow` signatures, `workers_` members, and this history test's `times` array. Other places that name `win::LocalDateTime` or the old headers still need a look. No behaviour changes. The existing tests, including the one reporting checks by title with fixed 2013 timestamps, should pass exactly as before once they compile.